A side file today holds only a copy of the document's text. If the app is killed and the text is recovered, nothing says which version of the real file that text was based on. When another program changes the file in the meantime, recovery can quietly overwrite the newer file without the user ever being told. A side file should also record the version of the file it was based on, so recovery can notice such a change and warn the user first. The document-level side-file tests still have to check the saved text once the side file carries more than the text.

The document side-file tests in this file read the side file with fileBytes and compare the whole content with the expected text, for example "on disk and typed" or "on disk one two". That only works while the side file holds exactly the document's text. The side file is going to carry a record after the text: which version of the on-disk file the text was based on. Once it does, every one of those whole-file comparisons fails, even though the text part is still correct.

The cause is that the tests treat the file's bytes as the text. I don't want to loosen the checks with startsWith, because that would also accept a side file with trailing junk or a stale tail. The reading code in MyDocument's background read will split the side file with kit::FileRecovery::splitSideFile and keep only the .text part. The tests should read the side file the same way, so they check exactly what recovery will see. I'm adding a small helper, sideText(path), in the anonymous namespace. It returns splitSideFile(fileBytes(path)).text, and each comparison that looks at side-file content goes through it.

The other comparisons stay as they are. The check that the real file still holds "on disk" reads the document file, not a side file, so it keeps using fileBytes. The check that sideFile() is empty right after a keystroke looks at the path, not the contents. In the typing loop, the condition that the side file ends with 'x' has to use the text part too. With the record appended, the raw bytes would end with the record and never with the typed character, so the loop would never see its target. The modal-window test compares the side file written when the alert opens, and that one needs sideText as well.

Some edge cases need care. A side file might not exist yet or might be empty while a qWaitFor is polling. splitSideFile then has to return empty text rather than fail, and fileBytes of a missing file probably already gives an empty array, so the wait just keeps polling. A side file written by an older build has no record, and splitting it should hand back the whole content as text. That belongs to FileRecovery's own tests, not to these.

Elsewhere, the crash-recovery and MyDocument tests need the same treatment wherever they compare side-file bytes. New tests should pin down two things. First, typing that runs on within one undo step keeps reaching the side file. Second, text recovered from a side file remembers the file version it was based on, so the user is warned before a newer file on disk is replaced.